When the "Exit while playing" viewer test fails at any REQUIRE after the viewer has started, the second viewer keeps running. It holds the test runner's output pipe open, so the whole run hangs instead of reporting the failure. The viewer has to end however the test exits.

Today the test starts the viewer with nbxt::StartProgram and only at the very end terminates it, if it is still active, and closes the handle. REQUIRE aborts the test case on failure. So if ChooseFile or the wait for the image window fails, the test never reaches that cleanup. The viewer then lives on and keeps the runner's output pipe open. Moving the cleanup earlier would not help, because every later REQUIRE has the same problem.

I'll put a small local struct right after the REQUIRE on the handle. Its destructor checks nbxt::WaitExit(process, 0) against STILL_ACTIVE, calls TerminateProcess with 9 if the viewer still runs, and closes the handle. This runs on the normal path and on an aborted one alike, so the trailing cleanup can go. It must be declared only after viewer is known to be non-null. Separately, the harness kills everything StartProgram launched when the run finishes, but this test should still clean up after itself. A check worth making: force an early failure and confirm the runner exits and no viewer is left running.